The attempt history records a meter only by a device path string. That fails to say which meter slot or port number the attempt belonged to, and it leaves out meters that are not reached through a plain device path. Each recorded attempt should carry the meter's full address instead, from every caller, so attempts can be told apart and traced.

Today AttemptRecorder is built from a face name and a QString device, and it keeps that string as device_. Callers pass whatever path they have at hand. The window passes ports.deviceFor(Port_Number), and the cost benchmark passes "/dev/ttyUSB0". So the port number is lost, and a meter reached some other way has nothing sensible to pass. The rest of the program is moving to MeterAddress: MeterLink now aims at one, and MeterJob looks up its own through board_.addressOf(index_). The recorder should take the same value so it can use what the others use.

I'm replacing the constructor argument and the member with a MeterAddress held by value. I'm not adding a second constructor beside the old one, because that would keep the path-only form alive. The window builds MeterAddress::port(Port_Number, device). The benchmark uses MeterAddress::port(1, "/dev/ttyUSB0"). The .cpp still needs a look, to check how meter_ gets written into the stored row. A test should check that the stored row keeps the same device text it had before and also keeps the port number.